Two things in the transfers window need fixing or confirming. First, if auto-downloading is switched off before the port test answers, its verdict (for example "blocked") should still be saved in the preferences when the program closes, not lost. Second, "show completed files" should work from both the torrent's context menu and the peer list's context menu. It should open one "Completed Files" window listing each file with its size and how much of it the loader, or that peer, has. Using it again should reuse that window, and closing the window should get rid of it.

The current tests in this file check that the port test runs once per run against the local page. They also check that a blocked answer ends up in the saved preferences as firewall_test_failed="1". In that path the timer is running. The verdict probably comes from the test's thread and is taken over by that timer. Switching auto-downloading off through use_torrent and apply_cur_vars stops the timer, so a verdict that arrives afterwards would probably never reach the preferences. I want the verdict recorded whether or not the timer still runs. Keeping the timer alive only to carry one answer across would leave the transfer core and the port-test bookkeeping tangled, so I would rather not do that.

For the verdict test I write prefs with write_prefs(false, false) and start. I switch use_torrent off, apply, and only then feed a blocked answer with apply_port_test_answer. After a short yield I close the window and expect firewall_test_failed="1" in the saved prefs. On failure the test prints the whole prefs text, so a miss is easy to read.

The completed-files feature needs a real peer, so the test has to be set up with care. I make a torrent named "halves" with two 64 KiB files and 32 KiB pieces, which gives four pieces. I wait until the loader reports exactly one peer and pieces_have == 4 through UpdateStats. I set ul_bytes_per_s very low first, so the leecher almost certainly holds no piece when the test looks. Because of that, the peer's view should read 0.00% for both files while the loader's own view reads 100.00%. The leecher runs as a separate torrent_process in its own directory. If the wait fails, the leecher's log is printed.

Both views are driven through the menu IDs on XferFrame, with context_idx set to 0 for the row the menu belongs to. The dialog has to expose its list box so the test can read each line as "path, 64.00 KiB, 100.00%". That format pins down the full path under the seed directory, the size formatting with two decimals, and the percentage. It also pins down the order, file0 before file1. The test needs the dialog's header and wx/listbox.h for GetStrings.

The edge cases I want covered are about the dialog's lifetime. The peer command must refill the same dialog, so the pointer must not change; it should not stack a second window. Closing must really destroy the dialog and reset the global, so the next request starts clean. The test checks this by waiting up to 3 seconds for g_dlgCompletedFiles to become null. The title "Completed Files" and IsShown are checked too.

Outside this file the code needs a few things. The transfers frame needs the two commands and a way to set the context row. The dialog needs its global handle cleared on close. The port-test handling needs a path that saves the verdict without the timer. I still need to look at how the controller's apply and the timer hand verdicts over today before I settle where the save happens.